ToInt64 and ToInt each carry their own copy of the code that skips leading white space (blank, TAB through CR) and reads an optional sign. The two copies can drift apart. Every decimal text conversion should begin with one shared prefix scan, so all conversions read the same leading characters the same way.

Today ToInt64 checks DescStatus and then, like ToInt, skips blanks and characters from '\t' to '\r'. It then takes an optional '+' or '-' and sets negative from a '-'. ToInt does the same loop byte for byte after its IsTrue check. I want one helper, declared next to ToInt in the header, that returns the index after the white space and sign and reports the sign through a bool pointer. Returning the index suits these loops, because each caller continues from i into its own digit loop. ToInt64 needs a uint64 magnitude with an overflow limit, and ToInt needs modulo-65,536 accumulation, so the digit loops stay separate.

The helper sets *negative to false before anything else. It also returns 0 when DescStatus is not kOk, so a caller that skips its own status check still gets a defined result. Both callers keep their early returns, so their behaviour should not change. Tests should pin down leading tabs and CR, a lone sign, "-0", an all-blank text, and the overflow limit on each side of the sign for ToInt64.